Every call to dispatch_lookup_hinted currently goes through an out-of-line function, even when the remembered hint already names the right table entry. It sits on a hot path in dispatch, so that call cost adds up. The fast check should be able to run at the call site, with the full search taken only when the hint misses. Behaviour, including how the hint is updated, must stay exactly the same.

Today dispatch_lookup_hinted lives in this file. It masks the address to 24 bits and tests whether the entry at *hint holds that address while the entry before it lies below, which is enough because the table is sorted. On a hit it returns that entry's routine with no search. On a miss it runs lower_bound and writes the new index back to *hint. The hit case is only a few comparisons, but it can't be inlined because the table and count live in the anonymous-namespace s_table and s_count. So I'm moving the function into the header as an inline. The table and count become the extern globals g_dispatch_table and g_dispatch_count, and a small out-of-line dispatch_lower_bound handles the slow path. I'm turning s_table and s_count into references to those globals rather than renaming every use, so the existing code here, and dispatch_install_table if it assigns through them, probably keeps working unchanged.

One edge case: the inline version reads both globals once into locals. That is fine as long as nothing installs a new table during a lookup. dispatch_lower_bound must mask its argument the same way lower_bound expects. Tests should cover a hint that is correct, a hint past the end, a hint pointing at a duplicate's later index, an address missing from the table, and a lookup after dispatch_install_table replaces the table.